When Compute is pressed in the energy window with no city chosen, or with every section unticked, the user should always be told why nothing was calculated. Today, if some input field holds something that is not a number, the click ends silently and the real problem goes unmentioned. The city message and the no-section message should be given whatever the input fields contain, and the previous results should stay as they are.

Right now `EnergyWindow::Compute` works out the city string and then goes straight to the inputs. It parses Edit27 with `ParseRecirculation` and calls `ReadInputs`, and it returns silently if either fails. Only after that does it look up `CachedYear(city)`. When there is no year, it falls back to `ComputeEnergyForCity` to get the failure text. So a stray "x" in Edit2 hides the "no city" message. The no-section message (1192) probably comes out of the computation only after the inputs are read, so an empty Edit17 hides it the same way. I will reorder the checks: city and its file first, then sections, then inputs. When `CachedYear` returns nothing, I still call `ComputeEnergyForCity`, but with default `EnergyInputs{}` and an empty `WeeklyTimetable`, so the wording for "Wybierz" and for a bad file stays the command's own and is not copied into the window. I should check that with default inputs it still reports the city or file failure and not an input failure.

Next, `std::none_of` over `sections_` gives `kTextEnergyNoSection`, which needs `<algorithm>`. After that, `ComputeEnergy` always runs with a year, and only `has_chart()` decides whether a failure is reported. The tests should put "x" in Edit2 with no city and expect 1191. They should also clear Edit17 with all sections off and expect 1192 with Label106 unchanged. Each test restores its field afterwards.